The catalog lookup benchmark carries its own copies of test scaffolding. It has a silent message sink and a hard-coded zh_CN locale source that spells out every locale method. It also reads the raw catalog bytes through an i18n-specific file wrapper and then reinterpret_casts them to char pointers. That duplicates helpers that other tests already share, and it ties the benchmark to a file-reading class that is on its way out. The benchmark should use the project's shared test locale fixtures and general whole-file reading, so it stays in step with the tests, keeps compiling, and measures the same thing as before.

The benchmark defines two stubs today. NoMessages is an i18n::MessageSink whose ShowMessage does nothing. FixedLocale is an i18n::LocaleSource that hard-codes "zh_CN.UTF-8", "zh" and "CN", and returns 2052 for both ThreadLocaleId and UserDefaultLangId. The shared test header under tests/i18n already offers a constant locale and a silent sink, so I am not keeping a second set of hand-written overrides that can fall out of step whenever LocaleSource gains a method. I'll make FixedLocale a thin subclass of i18n::test::ConstantLocale that passes the same four values: the locale string, the language, the country, and 2052. I keep the type name so the benchmark bodies that build it need no edits. NoMessages becomes an alias for i18n::test::SilentMessages. I still need to check that ConstantLocale applies the single id to both ThreadLocaleId and UserDefaultLangId, because the old stub returned 2052 from both.

The second problem is in CatalogKeysAndGaps and BM_PlainBinarySearch. Both build an i18n::CatalogFileBytes and then reinterpret_cast its Data() to const char*. They only need a flat byte buffer, and base::ReadWholeFile gives exactly that as a std::string in .bytes. Switching to it drops the cast and the dependency on the i18n class, so I swap the include for base/WholeFile.h.

There is a lifetime point to get right. I copy .bytes into a local std::string named file and take file.data() from it, so the pointer stays valid for the whole scope. In BM_PlainBinarySearch that scope is the full benchmark loop. Taking .data() on the temporary returned by ReadWholeFile would leave a dangling pointer. The copy happens in setup, outside the timed loop, so the timings are unaffected.

I should check how ReadWholeFile reports a missing or short file. Probably an empty string comes back, and then reading the 20-byte header with memcpy would overrun. CatalogFileBytes may have failed loudly instead. Since the catalog is a compiled build artifact, a guard or assert on the size is still worth adding. No new test is needed here: the benchmarks keep working as their own check, and the key list that CatalogKeysAndGaps returns should match what it produced before.